Reading a result set cell by cell is slower than it should be because every cell's text is built as a brand-new string. That means an allocation for each value read through a field's text accessor, even when the caller just reads and discards it row after row. Text reading should be able to reuse the memory of the previous cell's text when nobody else still holds it. The produced text must not change for any column type, and a string a caller has already received must never change afterwards. Existing callers that take a returned string must keep working.

Right now every step of turning a stored value into text returns a fresh QString. integerText builds one from the to_chars buffer. DecodeText widens the bytes into a new string. paddedText allocates one of the final size. The formatter's Float, Timestamp, Date and Time each allocate too, and ValueText just passes whichever one it got. TIBQuery::ColumnText returns that string, and TField::TextValue returns it unchanged. So a scan over many rows allocates and frees one buffer per cell, even though most of these texts are short and close in size from row to row.

The fix is for each producer to write into a QString that the caller owns, and to reuse that string's storage when possible. I'll add a static ValueFormatter::Room(out, size). It resizes out to size characters, and if out's data is shared it first drops it with out = QString() so that a fresh buffer is taken. Every fast path then writes through out.data() exactly as it writes into a new string today. integerText, DecodeText, paddedText, the formatter methods, ValueText and ColumnText get out-parameter forms. The returning forms stay as thin wrappers, so callers that want a value see no change. In the formatter header, a small Made template keeps those wrappers to one line each.

I could instead keep the return-by-value signatures and lean on move semantics, or cache per-column strings inside the query. Neither stops the allocation: a returned string has to own its memory, and a cache still has to be written somewhere. An out parameter plus a shared-or-not check is the least that makes reuse possible. It also keeps the rule for aliasing in one place. TField then keeps its own text member. TextValue writes into it and returns a copy. The copy shares the buffer, so if the caller still holds the previous result, Room sees it as shared and allocates, and the caller's string stays untouched. Only when the caller has let go does the same memory get rewritten.

Several paths don't fit this scheme and simply assign a new string into out. These are the non-ASCII branch of DecodeText (CodePage::Decode), the multibyte path of paddedText, the BCD path through decimalText, the Boolean literals, and the locale fallbacks in Date, Time and Timestamp when the fast path can't be used or the year is past 9999. That is correct, just not faster. In DecodeText the widened ASCII attempt is written into out first and then overwritten, which is fine. NULL cells, inactive queries, out-of-range rows or columns, and the Blob case in ValueText all set out to an empty QString, which releases the buffer. I'm accepting that. Room leaves the contents undefined, so every fast path has to write all size characters or truncate afterwards, as Timestamp and Date already do.

Alongside this, FetchOne builds a StatusVector on the stack for every row. I'll keep one with the query's private data instead and only check it when isc_dsql_fetch returns something other than 0 or 100, since it also runs once per row.

Tests should pin down that a string returned by TextValue keeps its value after the cursor moves and another cell is read. They should also check that the text of every value class matches what it was before: integers, scaled numbers and BCD, floats, the three date and time kinds including the locale fallback, booleans, fixed CHAR padding for both ASCII and multibyte character sets, VARCHAR with high bytes, and text BLOBs. NULL should still read as a null string, and reading a short value after a long one into the same string must not leave the longer text's tail behind.